The playback bar test that checks the preparing state depends on timing. In the case with room for the copy, it expects the service to still be preparing, the "playbackPreparation" label to be visible and the panel to be waiting. But the copy runs on its own, and on a fast machine it can finish before these checks run, so the test fails intermittently. The copy should stay in progress until the test has observed the preparing state, so the result is deterministic.

Right now the fixture hands `PlaybackCopies` a free-space reader that returns an atomic `freeRoomForCopies`. The test sets that value per case and then assumes the copy will still be running when it asserts `isPreparing()` and that the preparation label is visible. Nothing holds the copy back, so the test is racing the copy. The case without room is fine because the refusal happens right away, before there is anything to see.

I am replacing the atomic with a shared `CopyVolume` test helper that reports the free room and can also hold the copy that is being made. The fixture passes `CopyVolume::readerOf(copyVolume)` as the reader. The helper probably blocks inside the free-space read, which the copy calls before it starts writing. That gives me a hook without changing any production code, unlike adding a pause point to `PlaybackService`. In the test, `leaveFree` replaces the store. I call `hold()` only when `c.copied` is true, because a refused copy never reaches the point where holding matters. I call `release()` after the play click, and only then wait for preparation to end. This also lets the test check that pressing play during preparation shows "pause.fill".

If an assertion fails while the copy is held, the copy stays blocked. So the `ViewTest` destructor has to call `release()` before the window is torn down, and calling `release()` a second time must be harmless. The PlaybackCopyTest removal test can use the same helper, with a scope guard, so that the removal reliably happens while the copy is still in progress.